After a crash, a restored document loses two things about how its file was opened. The first is which Shift_JIS machine-dependent rows (IBM codes, NEC row 13 and the like) the file was written with. The second is whether lines too long for the editor were broken when the file was read. The restored document then saves with the usual codes and writes over the original without the warning that broken lines need. Restoring should bring both back exactly, and journals from earlier versions should still read.

The recovery journal records the format of a document as JSON through formatToJson and formatFromJson. Only the encoding, the byte order mark, the line ending and the final line break are written today. The record meta holds the text encoding and, when recorded, the fileOnDisk snapshot. Nothing stores the Shift_JIS row set, and nothing stores whether long lines were broken at open. After a restore, both fall back to their defaults: the usual codes, and "not broken". That is wrong for a file that used IBM characters, or whose lines were split, because saving over it must ask first.

For the rows I write shiftJisRows as a plain integer in the format object. On read I default to 0 when the key is missing, as in an older journal. I mask the value with the rows this build knows (NecRow13, NecSelectedIbm, Ibm), so that unknown bits are dropped and any unknown rows give the usual codes. The broken-lines flag belongs to the document, not to the format, so it goes into the meta beside fileOnDisk. I write it only when it is true and read it with toBool(false), so older journals parse unchanged. The flag comes from a longLinesBroken field on RecoveryRecord.

Other places need to change with this. DocumentJournal::onQuiet has to copy the flag from document->fileOnDisk(). restoreDocument has to put it back on the document. restoreInterruptedSave decodes raw bytes, so it should run breakLongLines on the new version and record whether any line was broken. It should also break the old backup version, though that one is untitled and needs no flag. In the round-trip test I add a Shift_JIS record with Ibm|NecRow13 rows and a record with longLinesBroken set, and I compare the flag after parsing.